The season code (targets, encounters, the hunt, the season-year) takes the whole application object and calls the chart code directly, for example to clear the pyramids at the start of a season. This means a season cannot be run or tested without the full app and its UI. I want the season logic to depend only on the season-relevant state, with drawing as an optional hook, so seasons can run headless, from tests or batch runs, with identical results.

Today this header forward-declares Vildo and every entry point except huntCalendar and biodataRow takes it: seasonTargets, Selectadult, Calveswithcow, Antlerpoints, Ruleactive, hunt and Planering. The implementation includes model/state.h and ui/chart_ops.h and calls clearPyramids(app) directly inside seasonTargets. The functions themselves only touch the population, summer totals, harvest totals, encounters, rules, rng, the data-year fields and a few control reads such as app.checked and app.pos. The real dependency is narrower than the whole application, but the signature hides that.

My plan is to forward-declare a SeasonState instead and change every signature here to take it. The sibling headers for the phases, Runstats, the driver and TRegelform get the same change so the whole hunt layer agrees on one type. In seasonTargets the chart call becomes an optional display hook, called only when app.display and its clearPyramids member are both set. A headless run then simply skips the call. I prefer this over keeping Vildo and stubbing out the UI, because a stub would keep the include of chart_ops alive. The implementation files should include hunt/season_state.h rather than model/state.h. I still need to check that every caller can hand over a SeasonState, for instance by Vildo deriving from it or holding one.

Ruleactive stays const. The biodata header text and huntCalendar do not change. A test should build a SeasonState with no display, run a seasonTargets/hunt pass with a fixed rng seed, and check that the harvest totals match the numbers from a run with the UI attached. It should also confirm that a null display does not crash.